When the Firebird repair cannot find any QtSql driver for Firebird, it fails without a helpful explanation. The user should see one message that names the Debian package providing the driver, libqt6sql6-ibase. That way they know what to install instead of facing a silent or unclear failure.

TMVars::CopyFirebirdClientFiles is the repair step that sets up the Firebird client. When Qt's library paths hold no Firebird SQL plugin, it probably just returns false or shows a generic message. The user is left guessing. On Debian the missing piece is a separate package, so the check should say so. The message is Chinese, like the rest of the UI, and reads "请安装软件包 libqt6sql6-ibase". I'll probably test for the driver through QSqlDatabase::isDriverAvailable or similar before copying anything. It must still return false so callers treat the repair as failed.

The test points QCoreApplication::setLibraryPaths at an empty directory inside a TempWorkstation so no plugin can be found. It restores the old paths right after the call so later tests aren't affected. The message port is scripted to answer Ok. The test pins down three things: the call returns false, exactly one message is shown, and that message contains the package hint. This guards against duplicate or missing prompts.